Messages posted to the thread without a window, through PostThreadMessage, are dropped today: PreTranslateMessage gives up on them, and no ON_THREAD_MESSAGE handler in the application's message map ever runs. Posted thread messages should reach the handler declared for them in the map. Messages with no handler, and window messages that share the same number, should go nowhere.

Right now CWinThread::PreTranslateMessage returns FALSE right away when pMsg->hwnd is null. A thread message therefore never walks the pre-translate tree and never reaches a map entry. I am adding a public DispatchThreadMessageEx. It returns FALSE for any message that has a window. Otherwise it looks up the ON_THREAD_MESSAGE entry through FindThreadMessageEntry and calls the entry's thunk with the message, wParam and lParam. The base PreTranslateMessage returns its result in place of that early FALSE. I make it public instead of burying it in the base class because CKvw32App overrides PreTranslateMessage and has to call it itself, before its tooltip and main-window checks.

Thread-message entries carry AFX_THREAD_MESSAGE_CODE. This keeps them apart from window entries with code 0, so a window message with the same number never matches. The test should post one handled message and one unhandled message. It should check that the application's preTranslate sees both, that only the handled one records its parameters, and that a window post of the same number neither reaches the thread handler nor adds to the window's events.